The render tool writes only PNG files. Anyone who wants raw frames to feed into other tools has to decode PNGs first. Also, PNGs from the Windows build and the native build are compressed differently, so their bytes cannot be compared directly. I want the tool to write a binary PPM (P6, maxval 255) whenever the output name ends in .ppm, in any letter case, and PNG for every other name. Numbered multi-frame output should keep that format. Empty frames should still write nothing, unwritable paths should still exit with 2 and name the file, and the help text should mention the new format.

Right now the render loop always calls writePng with the output path, or with a numbered path when more than one frame is requested. numberedFileName already finds the extension. It takes the last dot, but only if that dot comes after the first character of the file name, so ".png" alone or a dot inside a directory name does not count. The same rule should decide the format. I will pull it out into a shared helper and have both numberedFileName and a new format check use it. That way "dir.ppm/frame" and ".ppm" do not count as PPM, exactly as they do not count as extensions when frames are numbered. I compare the extension case-insensitively with a simple ASCII lowercase, so .PPM and .pPm both pick PPM. Anything else, including a name with no extension or one with a trailing space, falls back to PNG, which keeps every current invocation working as before.

Choosing the format from the file name, rather than adding a flag, keeps the command line as it is. It also means numbered frames keep their format for free, because numberedFileName inserts the digits before the extension and leaves the extension itself alone. A small writeImage dispatcher sits where writePng was called. The existing "cannot write '<path>': <error>" message and the exit status of 2 therefore apply to PPM too. The PPM writer needs RgbImage, so that struct moves out of the PNG header into a header of its own that both writers include.

For the PPM writer, the edge cases are images without pixels and pixel buffers whose size does not match width times height times three. It should refuse both and create no file. It must also open the file in binary mode, because pixel bytes 10 and 13 would be altered by text mode on Windows. The PNG writer gets the same size check before libpng is called, so a short buffer gives a clear message instead of reading past the end.

The render loop should already skip writing for zero-sized frames, since the existing PNG test expects nothing written and the "no image was written" message. The PPM path goes through the same loop, so a PPM test should confirm that behaviour too. The usage text needs to name .ppm, and the message for a missing --output should mention FILE.ppm as well.

The tests should pin down several things. The format choice needs a table of names on both sides, including backslash paths, a trailing space, a dot in a directory name, and a leading-dot name. A rendered PPM must equal the header "P6\n64 48\n255\n" followed by exactly the pixels read back from a PNG rendered with the same options. That compares pixels rather than PNG bytes, which differ between libpng and WIC. Numbered .PPM frames must keep their uppercase extension, differ from each other, and leave no unnumbered file behind. I also want direct writer tests on a 3 by 2 sample containing 10 and 13: an exact byte comparison for PPM, and a round trip for PNG. Refusal tests need to check the "at least one pixel" and "creating the file failed" messages. The unwritable-file tests should check that the quoted path appears in the log.

While I am in the test file, the helpers take their argument vectors by const reference instead of by value, and I add a bytes() helper that reads a file in binary mode.